Stopping a firmware upgrade is handled unevenly. The programming loop checks for a stop itself before each block, separately from the code that actually sends blocks. A stop should be honoured where the block is written, so the block is never sent, and the procedure should end cleanly.

Right now ProgramImage reads t.StopRequested near the top of each loop pass, after the resume branch. If it is set, the function logs "Programming Stopped" in red and returns 1 before working out the offset, address and next address. That keeps a second stop decision in the loop, apart from Session.SendBlock10 and SendBlock20, which do the writing. I want one place to decide. I plan to move the check into the send path. There it probably runs just before the block goes to the device and returns a nonzero code, which the existing sent != 0 branch then handles. I will leave a comment at the call site saying the stop is taken while a block is still to go and that block is not written.

The send functions still need a look to confirm they observe the stop and report it as a distinct nonzero result. The "Programming Stopped" log and the return value also need a home, so the user-visible outcome does not change. Both modes, Mode10 and Mode20, must behave the same. A test should show two things. First, a stop raised before a block means that block is never sent and ProgramImage returns nonzero. Second, a stop raised after the final block has gone out does not turn a finished upgrade into a failure, since the devices complete on their own.